The Ku camera's basic settings page cannot show or edit line-scan correction. The Ke setting page is getting the same capability. Users of Ku cameras need to adjust correction from the same page where they set video gain and offset, without switching to another tool.

Right now the gain section of CKu_Basic_SettingDlg holds one "Video Gain/Offset" group box. That box contains the digital gain, the digital offset and the filter box, and a stretch follows it. No line-scan correction control exists there. I am adding a shared correction editor under the editors directory, with a Ku variant and a Ke variant. I am not building a new group box out of valueBlock calls. The widget needs the PageHost, so I construct CKuCorrectionWidget with host and parent it to the gain section. I insert it before addStretch so it stacks under the gain/offset box instead of sinking to the bottom.

The Ke page in kelpax takes the same treatment. Its widget spans both grid columns in row 3, and the row stretch moves to row 4. A test should confirm three things. The Ku page builds with the correction widget present under the gain box. The widget talks to the camera through the host. The existing gain, offset and filter controls still work.